When a melody is loaded from a file whose base name is longer than the 12 characters the song name holds, pressing F2 and accepting the proposed name unchanged writes a new file under the shortened name. The untouched original stays behind. Accepting the shown name should save back to the file that was loaded, and a typed name should still write its own file.

Today SaveMelody copies the accepted name into ed.song.Name and builds the path from it as "LIB\\" + Name + ".TUN". Loading keeps only the first MaxNameChars of the base name, so a file like FRERE_JACQUES.TUN comes back as "FRERE_JACQUE". Pressing Enter at once then creates FRERE_JACQUE.TUN next to the original. The cause is that Song remembers only the shown name, not the file it came from. I give Song a FileName that holds the full base name. ReadMelodyFile sets it on a successful load and clears it when it refuses a file for WrongMark, so F2 never writes over a file that was not loaded. ResetSong clears it too.

A small helper used by SaveMelody chooses the base to write. It keeps FileName when the accepted text equals Name and FileName starts with that Name; otherwise it uses the accepted text. After that check, FileName and Name are both updated before the file is created. The order matters, because I need the old Name to compare against. Name still holds at most 12 characters.

I prefer this to simply storing longer names in Name. That would change what the prompt shows and where else Name is used, which is probably the display. A test should load the long-named file and cover two cases. Pressing Enter at once must rewrite only FRERE_JACQUES.TUN. Typing FRERE must create FRERE.TUN and leave the original unchanged.